The keyframe stress fixture builds one shape with a box keyframe per frame. At large keyframe counts, such as 600,000, each box keyframe keys four values, and the saved project goes over the project-file size limit. The fixture needs to stay under that limit while still exercising heavy keyframe counts.

Right now keyframeProject builds a Rectangle shape named "Runner" and calls setKeyframe with a ZenubKeyframe for every frame. Each carries x, y and a fixed 20 by 20 size. A box keyframe keys four values, so the serialized project grows about four times faster than the count suggests. With 600,000 of them it passes the project-file size limit, and the stress test then probably fails on the limit rather than on what it means to measure. The size never changes anyway, so keying it per frame only adds bulk.

I'll set the size once, as a static value on the size track, and key only the position track with setKey(k, QPointF(k % 600, 20 + k % 300)). That keeps the same motion and the same keyframe count on one track. A comment will say why. Tests using this fixture that count keyframes should probably count position-track keys now, and that still needs a look.